The solver export dialog has two gaps. First, the Abaqus options give no way to choose the tension damage rule on its own. The command line can do this with --tension-damage, so a user of the window cannot produce the same file as the command line. Second, once a steel is defined beside a concrete, the dialog's options and previews need more room than a small screen such as 1366×768 offers, and the Save… and Close buttons fall off the screen. Users should get the same tension choice as the command line, with the choice remembered, and a dialog whose buttons stay within reach.

Today the dialog's top-level layout stacks a horizontal row of columns, holding the options and the previews, above the message and the buttons. Nothing limits its size, so it grows with its content. With steels added beside the concretes, it grows taller and wider than the available screen. On the Abaqus side there is a damageBox for the compression damage rule. The tension damage is then derived from it, and there is no separate control.

For the tension rule I want a combo that mirrors --tension-damage exactly. Its first entry stands for the option's absence, with data -1, and the other entries carry the explicit rules: energy, code, Birtel-Mark and none. When the user leaves the first entry, the options keep the default tensionDamage, so the writer does the same as the command line with no flag. I also want a short note under the damage rule. It says the default is now the code's unloading rule and that damage is held at its running maximum beyond about 2.9·εc. The selection has to be remembered the way the other options are. It also has to drive which of the bc and bt fields are enabled and whether the preview's tension table shows damage.

For the screen problem, the obvious alternatives are to shrink the previews or to split the dialog into tabs. Either one changes what the user sees. Instead I wrap everything except the message and the buttons in a frameless, widget-resizable QScrollArea. After building the dialog, I size it to the content's size hint plus the dialog's own size hint outside the scroll area, and add room for the scroll bars. I then bound that by the screen's available geometry minus an allowance for the window frame and title bar. On a large screen nothing scrolls. On a small one the content scrolls while the buttons stay put. If screen() is null I just skip the bound.

Edge cases in the tension choice are the combinations where bc and bt apply differently. Birtel-Mark applies to compression only when damage is Birtel-Mark, and to tension only when tension is Birtel-Mark. "none" for tension should drop the *Concrete Tension Damage block entirely, and the preview must show "-" for its damage. Energy tension with no compression damage must still write tension damage.

The tests should pin down the following. The tension combo opens on its first entry, and the note mentions 2.9. The bc and bt enabled states follow each pair of rules. The preview's tension damage column is "-" exactly when tension has no rule. The saved file equals what BuildAbaqusExport produces for the same options, with the block present exactly when TensionDamageRule is not None. Reopening the dialog shows the remembered tension choice. This needs a data-driven test over the default and several combinations.

For the layout, a second data-driven test opens both the Abaqus and OpenSees dialogs with a concrete and a steel defined. The test creates a CSteel directly, so it needs the steel header and QScreen. Once the window is exposed, it checks two things: that the dialog fits within its screen's available geometry, and that the save and close buttons' rectangles lie inside the dialog's rect. The failure message reports both sizes, which helps when this fails on a particular display.